The station bench logic (how often ports are read, how many tries a logger gets, the pause between tries, how often a network slot is probed, how slots and repeated ports are read) lives inside the command-line tool. A windowed station needs the same behaviour. Left as it is, the window would keep its own copy of these rules, and the two would drift apart. The station's rules should be shared by both front ends, with the command line becoming one view of them. What the command line does and prints should not change.

Today the station header in cli defines its own kStationTries (3), kStationRetryPauseMs (5000) and kNetworkSlotProbeMs (3000). StationSettings sets pollMs to a literal 500. The slot option header declares StationSlot, ParseSlotOption and SlotConflict itself. RepeatedPort and its PortIdentity helper sit in the command implementation. All of this is bench policy, not command-line presentation, and a window showing slot tiles needs the same numbers and parsing. Examples are the tries count it shows in "try N of M" and the slot names.

I move the policy into app/ with a station model there, and keep the cli names as using-declarations in klx::cli. That way existing cli code and tests compile unchanged. The alternative of having the window include cli headers would drag cli concerns into the GUI and is backwards. Copying the constants would bring back the drift this is meant to stop. The poll interval becomes a shared kStationPollMs instead of a literal. I need to check that it keeps the value 500, so that behaviour does not shift. The same goes for the tries, pause and probe values in their new home. The header comment should now say the cli station is a line-written view of the app/ model.

Other pieces follow the same pattern. RepeatedPort and PortIdentity leave the command file, the cli declaration becomes a using of klx::RepeatedPort, and the slot option header reduces to usings of the app/ versions. The observer gains RunStarting and RunGaveUp hooks, probably so the model can track a lane's port and stalls. Tests should pin down the constant values and the unchanged parsing and conflict results of NAME=PORT. They should also check that RepeatedPort still catches network names differing only in the case of scheme or host, as well as links to one device.